Across the gateway windows, plain text labels get built in several different ways. Some use inline stylesheets, some set palettes by hand, some use CardText::style. The result is a lot of duplicated helpers, and font, color and plain-text handling drifts between views. I want one consistent way to create a styled plain-text label that every view uses.

In this file, the `label` helper builds a `QLabel` with `new` and hands it to `CardText::style` with a `GatewayFonts::system(size, weight)` font and a `QColor`. It then sets word wrap from `wraps`. Other views do the same job in their own ways. The Qido series sheet has a `plainLabel` that takes CSS strings, the tray menu view has its own `label` plus a `cssColor`, the terms and account views set the font, `Qt::PlainText` and a foreground role by hand, and the password-change view sets the font and a foreground role by hand. I'm adding a shared `dashboardLabel` factory in WindowKit. It takes the text, a font, and either a color or a palette role, plus the parent.

This helper keeps its signature and its `setWordWrap` call. Only the construction moves to `dashboardLabel`, so the `CardText.h` include becomes the new header. The other views' local helpers go away or wrap the factory, and the tray view's CSS color formatting moves to `GatewayColors::rgba`.

A test should pin down that a factory-made label is plain text, uses the requested font, and shows the requested color or role. It should also check that empty text works, since the status labels start with `{}`. I still need to check that `dashboardLabel` applies the color the same way `CardText::style` did, so this view looks unchanged.